When we import an xlsx workbook, cells whose text holds characters that XML cannot carry come through garbled. Spreadsheet programs write such characters, for example control characters or U+FFFF, as _xHHHH_, and they write a literal underscore that would look like one of these escapes as _x005F_. Today we show those sequences verbatim. Shared strings, inline strings and text results of formulas should read back as the text the user actually typed.

Right now readStringItem appends xml.readElementText() for each <t> as it is, and the cell-value code returns raw unchanged for everything that is not a number: inline and formula strings, booleans, errors and ISO dates. Nothing undoes the _xHHHH_ escaping that spreadsheet programs apply, so a tab, a vertical tab or a written "_x005F_x0041_" shows up as literal underscore-hex text. The decoding belongs in one helper that scans for an underscore, then x, then exactly four hex digits (either case), then a closing underscore, and turns those seven characters into a single UTF-16 code unit. Going left to right in one pass and jumping past each decoded escape is what makes _x005F_x0041_ come out as "_x0041_" rather than "A". When the text has no "_x" at all, the helper returns its input untouched, so the common case costs nearly nothing.

Where to call it matters. Every <t> inside an <si> or <is> gets decoded, except those of skipped phonetic guides, and that includes the <t> of each run. Among raw cell values only type "str", a formula's text result, should be decoded. Booleans, errors and dates cannot hold such escapes, and inline strings already come through readStringItem. A malformed sequence, such as one with a non-hex digit or a missing closing underscore, or one cut off by the end of the text, must stay literal. Tests should cover a control character, the _x005F_ escape of an underscore, lowercase hex, a truncated escape at the end, and a formula "str" result.